In a box, Tab can already give a button the focus, and Space or Return presses it. A mutual-exclude column (the radio-button column) cannot be reached from the keyboard at all, so it can only be changed with the mouse. Tab should be able to stop at each row of the column. A dotted ring round the row's mark and choice should show which row is reached, and Space should mark that row. A click should take the ring away, as it does on buttons, so the column behaves like the box's other focusable gadgets.

Today the column keeps only the marked row. Its input handler reacts to one event, a SELECTDOWN over the column, which marks the pressed row if it is not already marked. Every other event goes to the superclass's kRootHandleIDCMP. Drawing comes straight from the superclass. There is no notion of a focused row, so keyboard navigation in a box skips the column entirely.

I'll add a second pointer, `focused`, next to `marked`, for the row Tab reached. Tab moves through rows, not whole columns, so whatever drives Tab in the box needs to set and query the focused row by index. Two new methods, kMutualExcludeSetFocused and kMutualExcludeGetFocused, do that. kMutualExcludeNoRow means no row, both as input (clear the ring) and as output (nothing focused). A small `rowAt` helper maps NoRow to nullptr and any other index to the group's member at that index. The Tab driver in the box still needs a look to wire these in. Buttons and pop-ups use kButtonSetFocused, but a single boolean can't express per-row focus, so a separate method pair makes more sense here than reusing the button one.

For the ring I want the dotted ring that buttons draw. That drawing is moving out of the button into a shared focus_ring header, as drawFocusRing plus redrawOverBackground, so I'll use it. A row is mark, gap, choice, weighted space, and a ring round the whole row would stretch across the empty space. So I take the row's box and narrow its width to end two pixels past the choice's right edge. I find the choice by stepping kGroupNext twice from the mark. The min with the original width keeps the ring inside the row. If the choice is missing, the full row box is used. The inset is 0, since a row has no frame to keep clear of.

`setFocused` does nothing if the row is unchanged. Otherwise it redraws the old row over its background to erase its ring, then draws the new ring. Drawing the column also redraws the ring after the superclass draws, so a refresh doesn't lose it.

In input, Space with a focused row and a zero disable count marks that row unless it is already marked, and returns 1 to say it was handled. Any SELECTDOWN clears the focus first, even outside the column, and then the existing press logic runs. Other keys still fall through to the superclass, as before. When a row is removed with kGroupRemove I clear `focused` the same way `marked` is cleared, so no dangling pointer is drawn later.

Tests should check several things. Setting focus by index and reading it back returns the same index, and NoRow clears it. Space marks the focused row, does nothing while the column is disabled, and Space with no focus isn't consumed here. A mouse press anywhere clears the focus. Removing the focused row resets the getter to NoRow. The ring's width stops two pixels past the choice rather than spanning the space.